A heavy or badly written indicator formula can keep the chart busy for a long time: the whole calculation runs bar by bar on the GUI thread, and nothing can interrupt it, so the window freezes until it finishes. Each pane should be able to have a time limit on its calculation. When the limit is passed, the calculation should stop promptly, and the indicators it cut short should show nothing rather than half-filled lines. Common indicators should also compute faster over long bar histories, so that fewer of them come near the limit in the first place.

Right now `CZkIndex::Calculate` walks every variable and then every drawing. `CZkIndexVariable::Calculate` evaluates its expression once per bar from `start` to `end`. `CZkIndexDraw::Calculate` runs similar per-bar loops for its condition, its mask and each argument series. When `withChain` is set, the call recurses into `next`. None of these loops has an exit, so the only way out of a slow formula is for it to finish. Per-bar evaluation is also the only path, even for expressions like a plain average of closes that could be computed in one sweep.

A pane limit in milliseconds, where 0 means none, fits as a member of `CZkIndex` next to a `timedOut` flag. The limit read from the indicator the pane calls should govern the whole chain. Because the chain is walked by recursion inside `Calculate`, I track the nesting depth with a small RAII counter. Only the outermost call (depth 0) sets the deadline from `GetTickCount64()` and clears the stopped state. Nested chain calls inherit both.

I don't thread a cancellation token through every evaluator signature. Instead I keep file-level state (deadline, stopped flag, poll counter, depth) and expose one function, `CalculationStopped()`, that each loop asks in its condition. That is acceptable because calculation runs on the GUI thread only; the comments should say so. To keep the check cheap, the clock is read only at every 16th question. Once the flag is set it stays set and the clock is no longer read. Without a deadline the function returns false at once, so panes with no limit behave exactly as they do today.

The check goes into the bar loop of variables, the three bar loops of drawings, and the two loops over variables and drawings in `CZkIndex::Calculate`. After those loops, if a deadline exists and the stopped flag is set, I mark the indicator `timedOut` and set `barCount` to 0 so nothing partial is drawn. An edge case to accept: once one indicator in the chain runs out of time, the flag stays set, so every later indicator in the chain stops at once and is also marked timed out. That matches "the limit applies to the whole chain". `timedOut` is cleared at the top of every call, and the stopped flag is cleared on the next top-level call.

For speed, the variable loop first tries the expression's `EvaluateSeries` over `start..end`. If it succeeds, the function returns early with the same values the bar loop would give. Otherwise it falls back to bar by bar. The scratch series live in the evaluator file, and the series forms of the price and averaging built-ins in a file of their own. Whether the series path polls `CalculationStopped()` itself still needs a look, because this early return skips the loop's check. A series evaluation is probably short, but a long chain of them could still overrun the limit somewhat. Other things still need a look: where the pane's limit gets filled in, and whether the drawing code treats `timedOut` or a zero `barCount` correctly.

Tests should pin down several things. A limit of 0 never stops anything. An already-expired deadline leaves `timedOut` set and `barCount` at 0 for the indicator and for the rest of its chain. A second top-level `Calculate` starts with a fresh deadline and a cleared flag. Nested chain calls do not reset the deadline. The series path yields values identical to per-bar evaluation, including for whole-series indicators under `incremental`.